Shared buffers that a client maps into its process are carved out of nonpaged pool, so the pages the client sees can also hold other driver allocations. Each shared buffer should instead have zeroed pages of its own, so a client's mapping reaches only its own buffer. The tests then need a different way to count live shared buffers, since they no longer show up as tagged pool blocks.

Today SharedBufferTable::Allocate takes memory from ExAllocatePoolWithTag under kSharedBufferTag and zeroes it with memset. It then describes the memory with IoAllocateMdl and MmBuildMdlForNonPagedPool and maps that MDL into the user process. A user mapping always covers whole pages, and a pool block is not guaranteed to own the pages it sits on. I want to allocate pages directly with MmAllocatePagesForMdlEx using MM_ALLOCATE_FULLY_REQUIRED, which returns zeroed pages, and take the kernel address from MmGetSystemAddressForMdlSafe. The memset and the separate MDL build are no longer needed. The status block seems to belong in the same category, because the device-state tests stop counting kStatusBlockTag. I still need to check that the user-mapping failure path and release now free the pages and the MDL instead of a pool block.

Because kSharedBufferTag stops meaning anything, the tests cannot count pool blocks under that tag any more. They need a separate live-pages counter: expectNoSharedPagesLeft, sharedPagesMadeSinceStart, and a mark/alive-since pair for the random-block test. The pool_tags.h includes go away where only that tag was used. In the process-views test, the MDL count becomes blocksTaggedSinceSetUp(kMdlTag). The reason is probably that setup itself now leaves an MDL alive for the status block pages, which is why ClientBuffersTest gains markEndOfSetUp.

The "no pool" and "no descriptor" failure cases collapse into a single "no memory" case. In that case, failing kMdlTag should make the page allocation fail. The tests should pin these things: exactly one buffer's pages exist after a refused remap, exactly eight after the ninth buffer is refused, and no pages are left after every failure case, a file cleanup, or a teardown.